The benchmarks time an identity request to the door only across a real socket, so we cannot tell how much of the round trip is the door's own work and how much is the kernel's. We want a number for the door's cost with no socket involved.

The existing benchmarks, EchoLine and DoorIdentity, both go through a socket. EchoLine gives a transport baseline, and DoorIdentity measures a full identity round trip to the door. Comparing the two hints at the door's cost, but only roughly, because the measurement is wall-clock and includes the kernel. I want to time the door's handling of one identity line directly, in process. So I build a DoorSession from the shared servers() context and an OriginClient with a fixed, empty Environment, then call handle_line on an identity request in the loop. DoNotOptimize keeps the result from being thrown away.

The session probably needs a hello first, so I send a hello for a "bench" game once, outside the timed loop. That keeps the setup cost out of the measurement. Since this benchmark does no I/O, CPU time is the right measure, and I leave off UseRealTime. SetItemsProcessed reports the rate per line. The file now uses DoorSession, so it needs the broker protocol header, which is probably where that type is declared. That is worth confirming.